The invoice designer has three gaps. A layout saved under a name typed without ".ovf" does not appear in "Abrir factura", which lists only that extension. The logo in the designer is not shown the way the print places it in its box, so the preview misleads. And a sale should print on the layout that was last chosen, whether it was read when the designer opened, opened, or saved. Editing, moving or deleting that file or its logo afterwards must not change what a sale prints. A layout that failed to load or save must not become the chosen one.

Today `MostrarItem` gives the logo item its geometry and then hands `imgLogo` the raw logo (the loaded `Diseno.imagenLogo`, or `LogoIncorporado()` when there is none) as a pixmap. The print side now draws a picture into a box, scaled with smooth transform, instead of at the image's natural size in twips. So the designer has to show the same thing. I paint a transparent pixmap the size of the widget and draw the image into the rectangle `CajaImagenLogo(imagen.size())` gives. That rectangle is in twips, so I divide its corner and size by 15 to get pixels. This is the same rectangle the print uses, which keeps preview and paper in step. A drag calls `MostrarItem` at every move, and rescaling a large logo each time would stutter. So I only repaint when the image changes, keyed on its `cacheKey()` kept in a new member `m_logoMostrado`, which the header has to declare. One thing to confirm is that this member starts at a value no image's cache key can take. Otherwise the first logo might never be painted. The box only changes with the image, so keying on the image alone seems right. If a resize ever changes the widget size without a new image, this needs another look.

For the sale I want a snapshot of the chosen layout, not just a path that is read again at print time. That way later edits or deletions of the `.ovf` file or the logo do not leak into a sale. `RecordarFacturaActual(ruta, Diseno)` takes the path and the in-memory design, and I call it at the three points where a layout becomes current. The first is the end of `Form_Load`. The second is `cmdAbrir_Click` after the path goes into `camFacRutaFactura`. The third is the end of `cmdGuardar_Click`. In `Form_Load` and in the save's "se guardó… pero no quedó como el diseño actual" catch, I add a `return`, so a layout that failed to load or to become current is never remembered.

In the save dialog, a name typed without ".ovf" (checked case-insensitively) gets it appended. This happens before the "ya existe" check, so the overwrite question names the file that will really be written. "otra.txt" becomes "otra.txt.ovf" rather than being renamed, and "x.OVF" stays as typed. An empty name from a cancelled dialog is left alone.

Tests should cover each of these. For the name, check the saved path in `camFacRutaFactura`, that the file is non-empty, and that no extensionless file appears. An existing "existe" must prompt with the ".ovf" path. For the sale, take a layout chosen by each of the three routes, then change or remove its file and logo, and the sale must still print the chosen content.